When a document with list items is printed to a high-resolution printer (600 dpi or more), the list markers (bullets and numbers) come out many times too large next to correctly sized text. Markers should be drawn at the same size as the text beside them, whatever device the painter targets.

DrawMarker builds the marker font from ListMarkerFont and measures it with a plain QFontMetricsF(font), which resolves point sizes for the screen. When painting, the painter resolves the same point size for its own device. The paragraph text was laid out for the document layout's paint device, and printing paints through a scale down to that layout's pixels. So a printer-resolution painter turns the marker's point size into printer pixels, and the scale then shrinks those by less than it should relative to the text. The marker comes out larger by the ratio of the printer's logical DPI to the layout's.

I take the layout's paintDevice from b.document()->documentLayout() and measure with QFontMetricsF(font, layoutDevice), so the metrics agree with the neighbouring text. When the painter's device has a different logicalDpiY, I scale the font's point size by layout DPI over painter DPI so the drawn glyphs match. I keep the old behaviour when there is no document, no layout, or no layout device, and leave the point size alone when the DPIs match. I rescale the point size rather than replacing the painter's transform because the scale transform is what the surrounding text drawing relies on. This probably assumes the marker font is sized in points, since pointSizeF is invalid for pixel-sized fonts, and that needs a check. A test should paint a list through a painter on a high-DPI device with a scaled-down transform and check that the marker's height tracks the text height.